The test helper that runs a program in the background and stops it with SIGTERM after a set time breaks on a busy machine. If the program starts slowly, the signal can arrive before it has installed its handler, and then the program is simply killed and the test fails. The hang limit is also fixed inside the helper, so callers cannot change it. Runs should stay reliable under load.

Right now run_program starts a RunningProgram. If terminate_after is set, it sleeps until that time has passed or the program ends, then sends SIGTERM and calls finish() with its default limit. The timer starts at spawn, not when the program is ready. On a loaded machine the delay can run out before the program has a SIGTERM handler, so the default action kills it and the status stops being 0. I want the delay to count from the moment the program catches SIGTERM. The way to see that from outside is the SigCgt mask in /proc/<pid>/status. It is hexadecimal, and bit (n-1) stands for signal n.

I'll add wait_until_catching, which polls that file every 5 ms until the bit is set, the program ends, or a deadline passes. It returns false in the last two cases. If it returns false, run_program just goes on as before and sends SIGTERM anyway; a program that has ended is left alone because signal() checks running(). I'll also add a RunOptions::limit hang guard that run_program passes to finish(), and raise finish's default to match it. The header comments need to say that terminate_after now counts from catching, not from start. A test should show that a program slow to set up its handler still ends with status 0 after terminate_after.